Exported glTF files drop all material information. A primitive's assigned material never reaches the JSON, and the document's materials are never written out, so exported meshes lose their appearance in viewers. Materials should be preserved when a document has them.

Right now the primitive serializer writes attributes, an optional `indices` accessor and `mode`, but nothing about which material the primitive uses. The top-level document JSON writes asset, nodes, meshes, accessors, bufferViews and buffers, and stops there. So even when the document carries materials, the output has no `materials` array and no primitive refers to one. I'll follow the existing pattern for optional fields: emit `"material"` only when `primitive.material >= 0`, so a negative value means unassigned and produces no key, the same way empty indices produce none. For the document, `document.materials` seems to already hold a serialized JSON array string, so I append it verbatim only when it is non-empty rather than building material objects here.

Edge cases to check: material index 0 must be written, since 0 is a valid index and the check is `>= 0`. An empty materials string must leave the output unchanged. The struct side, meaning `Primitive::material` and `Document::materials` with a default of -1 or similar, probably needs adding or a look. Tests should cover a primitive with material 0, one without a material, and a document with and without materials, checking the exact key placement.